When printing to PDF, the save dialog always proposes whatever file name the printer last wrote, and choosing a file quietly changes the printer's output file name for every later job. A user who prints labels and then a design, or some other document, is offered the labels' file name for the second job. That invites overwriting the wrong file or mislabelling output. Each kind of job should instead propose a name suited to what it prints, usually its title, in the folder last used for PDFs or in the home folder. Picking a file for one job should not change what the next job proposes.

Today `PrintOutput::Choose` takes a mutable `QPrinter`. When the printer's output format is PDF, `choosePdfFile` seeds the save dialog with `printer.outputFileName()`. After the user picks a target, `Choose` writes it back with `setOutputFileName`, so the next job starts from it. That write-back is the root of the leak: the printer is shared state, and every caller inherits the last job's file name whether it fits or not. The function has no way to offer a job-specific name.

I'll make the proposal an explicit argument. `Choose` gets a `const QPrinter&` plus a `proposedPdf` string, and `choosePdfFile` takes that string instead of the printer. The write-back goes away. To keep the chosen path reachable for callers that still want to remember it (the labels job, probably), I'll expose it as `PdfFile()` on the output. Callers then decide what to persist and stop getting it as a side effect. For jobs other than the labels, I'm adding a helper, `PdfNamedAfter(printer, title)`. It takes the folder of the printer's current output file, or `QDir::home()` when there is none, and appends the title with ".pdf". A slash in the title would split the path, so slashes become underscores. Other characters a filesystem might refuse probably deserve a look later, but slash is the one that can never appear in a file name. An empty title would give a bare ".pdf", and that edge is worth noting.

Every caller of `Choose` has to change to pass a proposal. The labels path probably passes the printer's current file name and stores `PdfFile()` afterwards. Tests should pin down a few things: `Choose` no longer alters the printer's output file name, the dialog starts at the given proposal, and `PdfNamedAfter` uses the printer's folder or home and replaces slashes.